Restoring a backup trusts files too easily, and sometimes too little. A Vowcraft table copied into the backup under another table's name is restored as is, so the payers, say, can end up where the guest list should be. The seating plan is judged by a rough look at its first lines, so a file the seating page cannot read may be restored while one it reads fine is refused. When the disk is full or the folder cannot be written, the message should name the backup file or folder the user chose. Restore should refuse wrong files with a clear reason and change nothing.

Today the backup code decides whether a file is a seating plan with its own small check. It wants at least nine lines. Lines 0, 1, 4 and 5 must be "0" or "1", and lines 3, 6 and 7 must be integers. Nothing after that is looked at. So "hello world" in place of a node, or a person placed before any table, passes. A file with option 2 in the first line fails, even though the seating page reads it. The rule matches neither what the page accepts nor what it rejects. For the table files, restore checks that a file is there and is a real file, but as far as I can tell not which table it holds.

For the seating plan I will not tighten the heuristic. I will have isSeatingFile call parseSeatingFile, the page's own reader, and take the file only when isComplete() says the whole plan was read. Then restore and the page cannot disagree. A font size out of range is something the page tolerates, so restore must take it too. A damaged node line, or a person before any table, leaves the read incomplete, so restore refuses it. The test should check each case against the parser as well as against restore. That way, if one of them changes, the test fails instead of the two drifting apart.

For the tables I want to know each file's kind from its fields. Each kind lists fields it needs and the others lack: the settings' numbered captions, the guest list's name, address and seat fields, the groups' Caption, the to-do fields, the budget's fields, and the seat rules' and seat tables' fields. The guest list also holds a field named like the groups' Caption, so more than one kind can fit. In that case the kind with the most matching fields should win. The refusal says "should hold the guest list, but it holds the guest groups", and the message starts with the path of the backup file.

This changes the existing test for seating rules and table sizes. It creates both files with a single "Kind" text field, which would no longer tell them apart. It has to build them with the real SeatRuleField and SeatTableField fields, and it should use SeatRulesFileName and SeatTablesFileName in place of literal names, as the backup code will. I will add a step that copies the rules over the sizes and expects a refusal. The old-backup path, with both files missing, must still restore just the plan.

The new table test needs a payers table from another folder, then the groups and the guest list, each put under the wrong name. For each case, BackupPlan::make must throw, the message must start with the native path of the backup file and say which kind the file should hold, and the data folder's guest list must not change. Refusing at plan time, before any copying starts, is what keeps "nothing was changed" true.

Last, the error messages. The copy goes through a temporary file with a ".vwnew" suffix beside the target. The message should probably name the target the user chose, not that temporary file and not the data folder's own file. I can test a full disk by linking the seating file's temporary name to /dev/full. The message should say there is no room on the disk for the backup's Seating.dat, and no ".vw" leftovers should remain. A directory sitting where the guest list's temporary file goes should give "could not be written" for the backup path. /proc/sys, which nobody may write in, should give the read-only-folder message word for word. These tests assume Linux, which I accept for this suite.